Little-endian reads are done many different ways across the codebase. Some files use the header's local load16/load32, one has private le16/le32/le64 copies, and many write the shifts out inline. One place does a raw memcpy that assumes the host is little-endian. Consolidate these onto one shared helper so the decoding is written once and behaves the same on every host.

The LZNT1 decompressor reads both its chunk headers and its back-reference tokens through load16, which comes from the little_endian.h header. That header is going away in favour of a shared platform header that offers le16, le32 and le64. The filesystem probe already had its own private copies of these, and the carvers and the reader spell out shift expressions by hand. I'd rather have one definition under the platform namespace than keep a second set of free functions named load16 and load32. Keeping both would invite drift and possible name clashes. So in this file I switch the include to platform/little_endian.h and replace both load16 calls with platform::le16.

The behaviour here should not change. It is the same two-byte little-endian read from &in[i], and the existing bounds checks stay where they are: i + 2 > in.size() before each token, and i + 2 <= in.size() in the chunk loop. Other users of load16/load32 probably still need a look, since the old header no longer defines them. A test should decompress a known LZNT1 stream, with headers and tokens whose high bytes are non-zero, and check that the output is identical.